Switching panels with Ctrl+Tab, Ctrl+PgDn and their reverses should leave the user ready to type. Today the focus lands on the panel's first control in tab order, which may be a unit button or angle box, or it stays on the strip. Typed digits are then lost or read as an angle. Focus should go to the panel's first input, thickness or sound path, with its text selected.

Right now showAdjacentPanel moves the focus into the new panel only when it was already inside a panel, and then calls focusNextChild. That lands on whatever comes first in tab order, such as a unit button or an angle box, and only sometimes on a field. I will have Panel record its first Input-role field in addField and expose it as firstInput(). The window can then focus it with a shortcut reason and select all, whatever had the focus before. I prefer this to reordering the tab chain, because the tab order itself is still right for Tab navigation.

The Return handling in eventFilter also moves into a per-panel ui::ReturnKey member whose take() answers Act, Skip or None. It probably keeps key state across events rather than relying only on isAutoRepeat. Because the old null check on calculate_ goes away, whether every panel sets calculate_ before a Return reaches the filter still needs a look. Tests should pin down four things: switching panels from a field, from the strip, from an angle box and from a button always focuses the first input with its text selected; typing there replaces that text; Return then calculates; and a held Return, sent as press and repeat events, calculates once.